On a shared PostgreSQL server, the program can hang. A dose-alert change (an audited alert change, or moving pregnancies and alerts from one ID card to another) can wait forever on another of the program's own connections. That happens while a reading store is in progress. Alert changes must finish, or fail cleanly, instead of deadlocking against the program's own stores.

Right now audited() and changeCard() take the in-process databaseTableLock() first and then do their work. The dose alerts' evaluation is serialised on the server with an advisory lock under SqlDialect::AlertsKey. A store on another connection of the same program may already hold that advisory lock and need the table mutex to finish. If the alerts code waits on the advisory lock while holding the mutex, each side waits on the other, and nothing in the process notices.

The fix is to take the alerts advisory lock through lockForTransaction before the QMutexLocker is built. In changeCard() the locker currently comes first, so I move it below. I keep using fail() when the lock cannot be taken, so the error is reported as the other failures are. The one thing I still need to settle is audited(): it opens its savepoint inside the mutex, so I should check that a transaction is already open on the connection when the lock is taken there. I'll state the ordering rule in the lockForTransaction comment. WearPeriods::deleteReadingsOfPerson is the same case, so it unlocks around its per-device locks.

A test should run a store on one connection and an alert change on another against a server, and check that both finish.